When a configuration file is opened with lost-line reporting on, the message listing unreadable lines should show at most twelve of them. Only when more than twelve are lost should it end with a count of the rest, "... and N more lines.". Exactly twelve must not produce a trailing count. The boundary should be pinned down so the message stays predictable for users.

With `setReportLostLines(true)`, `OnOpenDocument` reports lines it could not read in one message, one "line N: text" entry per line. At most twelve entries of that list are shown, and a summary follows for any rest. The existing test only checks how many messages appear, not how the list is cut. The cut-off is an easy place for an off-by-one: the list could print a thirteenth entry, or add "... and 0 more lines." at exactly twelve. The reporting code probably needs a look to confirm it compares with "more than twelve" and not "twelve or more".

I'll test both sides of the limit in one loop. For twelve and then thirteen lines, each case puts "stray i" lines before `kScript`, clears `messages.shown` first, and expects exactly one message. In both cases the message must contain "line 12: stray 11" and must not contain "line 13:". With twelve, the message ends right at that entry. With thirteen, it ends with "\nline 12: stray 11\n... and 1 more lines.", which fixes the exact wording and the newline before the summary. Streaming the count into the two `find` checks shows which case failed there.